When this test fails partway through, or an assertion returns early, the program it launched and every command that program started can keep running after the test ends. They leak into later tests and runs. The whole process tree should end with the test at the latest.

Right now the test starts the program suspended, creates an anonymous job with CreateJobObjectA, assigns the process to it, and resumes it, so every command the program spawns joins the same job. But the job has no limits set. If an ASSERT_TRUE fails, such as the WaitUntil for the first held report, the test returns early. Whatever cleanup comes later, probably a terminate or wait, never runs, and the children keep going.

I'll give the job JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject with an extended limit structure, before the process is assigned. Once the last handle to the job closes, even if the handle is only closed when the test process exits, the system ends the whole tree. Per-assert cleanup would be clumsy in comparison. Normal paths should be unaffected, since they still end the program themselves. I'll check that, and that any explicit CloseHandle(job) isn't placed before the test finishes using the processes.